The main window title hard-codes "Version 2.3.1". Whenever the program version is bumped, the title is easy to forget and ends up showing a stale number. The title should always show the same version the rest of the application reports, with no separate manual edit.

Right now the MainWindow constructor builds titelBasis from the fixed literal "Brenvik - Tavorin64 - Version 2.3.1". That string duplicates the version number, which probably also lives in the command-line handling (for example in a --version output). Two copies will drift apart. I want the window to ask a single source instead. So I include app/commandline.h and build the title as the prefix "Brenvik - Tavorin64 - Version " joined with tavorin::programVersion(). I keep the wording of the prefix exactly as it is so that only the number becomes dynamic.

If programVersion() does not yet exist or is not exported from that header, I need to add it there. Ideally it draws on the same value the application sets, for example QCoreApplication's version or a build define. It must return a QString, or something that concatenates with QStringLiteral, or the expression won't compile. I also need to check that titelBasis is used with the same expectations elsewhere, such as when appending the database path. A test should confirm that the window title starts with the prefix and ends with whatever programVersion() returns, and that the title is never empty.